Several driver test suites each set up their own loopback TCP socket by hand: create it, bind to 127.0.0.1 on a port the system picks, optionally listen, then read the port back. The RMI runner tests do this twice: once for the test rig's peer and once for a port that is bound but refuses connections. The HMI loopback tests carry their own copy as well. The copies have drifted in how they report setup failures. I want one shared loopback test helper used by the RMI runner tests, so setup is consistent and the tests read as what they check.

Today the RMI runner tests build sockets by hand in two places. `RunnerRig`'s constructor makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and calls getsockname to learn the port. The bind, listen and getsockname steps are each checked with EXPECT_EQ. It then builds a `SocketTarget` from a freshly parsed 127.0.0.1 and `ntohs(addr.sin_port)` to pass to `ToyRunner::start`. `StartFailsWhenNothingListens` repeats the same bind and getsockname, but skips listen so the port refuses connections, and checks with ASSERT_EQ. The HMI loopback tests have a third variant, a local `Listener` struct holding a raw int and a port that stays 0 on failure. That is three spellings of one idea.

The HMI tests are moving to a shared `test::LoopbackListener` from `loopback_listener.hpp`. Its fields are an owning `fd` (used through `.get()`) and `port`. I'll use it here too. It is better than writing a local helper inside this file, because the runner tests need exactly what the helper gives: a listening socket for the rig, a bound-only socket for the refusal test, and a ready-made target. So I use `LoopbackListener::Mode::BoundOnly` for the probe, and `target()` in both places in place of assembling a `SocketTarget` from the port by hand. With no sockaddr_in, htonl or ntohs left in this file, the `<netinet/in.h>` include can go. poll, accept4 and close still need their headers.

In the rig, `listener_` changes from `Fd` to `test::LoopbackListener`. Since it is a member, it is constructed before the constructor body runs. So the port already exists when `ToyRunner::start` is called, and the bind/listen block in the constructor simply disappears. The later poll and `accept4` calls now go through `listener_.fd.get()`. `listener_` is still declared before `peer_`, so the accepted peer is closed before the listening socket. That keeps the teardown order the same.

The edge cases are about how setup failures surface. The old rig reported bind or listen failures with EXPECT_EQ and carried on. I assume the helper reports problems through gtest assertions internally, but I need to check that. The refusal test used ASSERT_EQ, so it stopped at once if the probe could not be bound. To keep that behaviour I follow the construction with `ASSERT_FALSE(HasFailure())`. Otherwise a failed bind could leave a port of 0 and turn into a misleading result. The bound-only mode also has to really skip listen. The test relies on a bound, non-listening port refusing connections. Because loopback may report the refusal only when the connect completes, the test's existing branch stays: if `start` succeeds, the runner must end at once.

Elsewhere, the shared helper needs the two modes and `target()`, and it has to be reachable from both test targets. The build probably needs the header added to the RMI runner test's include path, which I still need to look at. The surrounding move of `SocketTarget`, `IpAddress` and `Fd` out of the `rmi` namespace means unqualified names in this file should keep resolving from inside `kelvane::rmi`. I'll confirm that when it compiles.

No new test cases are needed. The existing suite is the check. Every rig-based test should still connect and accept a peer within `kWaitMs`. `StartFailsWhenNothingListens` should still see either a start error or a runner that ends immediately. If the helper's bound-only mode accidentally listened, that test would hang or misbehave, so it is the one that really pins down the helper's contract.